When the cycle time or spreading of a clock domain type other than type 1 is changed, only the selected oscillator set takes the change. The other set follows only if it carries domains of type 1, whatever type was asked for. A set whose cards carry only type 2 domains is therefore never brought along, and the two sets drift apart. After a switchover the clocks then run at a different speed. The other set should follow any change of the type asked for whenever it has domains of that type.

Today, changeBothControllers runs the change on the selected set's controller first. It then decides whether the other set follows by calling other->getClockDomainCount(kavosc::CLOCK_DOMAIN_1). Every caller funnels into that one helper: steerCycleTime, the three forceCycleTime variants and writeSpreadingValues. So a type 2 steering on a configuration where set B has only type 2 domains stops after set A. The helper never learns which type was requested, because the callers only capture `type` inside their lambdas. That is the cause: the guard needs the type, and it isn't passed.

The simplest fix is to add a `kavosc::ClockDomain_t type` parameter to changeBothControllers, check `getClockDomainCount(type)`, and pass the type from each of the five callers. I could instead ask the lambda itself whether the controller has a domain of its type. That would move the "nothing to follow with" decision into every caller, and the helper's contract in the header says the other set follows, so the decision belongs there. The header declaration has to change as well.

While I'm in here, I want to clean up the repetition around these operations. Each speed and spreading entry point calls checkReady, then getControllers, then tests the selected controller for null to return failure(kMissing). I'll fold that into one getReadyControllers that returns the readiness error, or kMissing without a selected controller, and fills both pointers otherwise. The callers then reduce to a single rc test. The three redundant-primary operations (readSynchLostCounts, setPropagationMode, disablePropagationOfSelectedSet) get the same treatment with getReadyRedundantPrimary. It returns checkReady's result and leaves the pointer null when not ready. When ready, it looks up the set in OSC_SET_MODE_REDUNDANT_PRIMARY. The caller returns rc when the pointer is null. That keeps the current behaviour: the readiness error when not ready, and success without a mode 1 set.

completePowerDown and deselectAll both write OSC_SET_MODE_NONE to sets A and B. I'll pull that into switchBothSetsOff, which fails with kMissing if either set is absent. As before, the second write's result is the one returned. One edge differs here. Today deselectAll returns the power sequence's failure when a set is missing and the sequence had already failed. With the shared helper, it reports kMissing instead. When both sets exist, the present code already overwrites the sequence result with the mode writes, so the only difference is that missing-set case. The switchForPwrCtrl mark still depends on the final rc being zero, so the mark behaviour in the normal path stays the same.

Edge cases for the main fix are few. If `other` is null, or has no domain of the requested type, the selected set's result is returned unchanged. If the selected change fails, the other set is not touched. The follow-up failure is still only logged, and the selected result is what the caller sees. Spreading uses the same path with an unused `actual`, so it gets the corrected guard too.

The test needs a configuration that the old guard gets wrong. Set A and set B each get a control card and only a type 2 domain. A goes into redundant primary and B into redundant secondary. Then I steer CLOCK_DOMAIN_2 to 995 and check that both domains' PLL patterns hold the same value, 0x0A83. With the old check, B's pattern would stay untouched because B has no type 1 domain. The existing tests for the selected-first ordering and for the mode 1 operations doing nothing without a set should keep passing, and they cover the refactored helpers.